The media root (the drive holding the media tree, such as "D:\") lives in a free-standing global string. Everything else a window shares across a run lives in the shell's run state, and tests reset that state for each run. The media root sits outside it, so test fixtures have to clear it by hand. Reading the code, it is also unclear where this value belongs. The media root should be part of the run state, alongside the other run-wide values. Callers and tests should reach it the same way they reach the rest, with no behaviour change to finding the tree or building media paths.

Right now the media-root code defines a global `QString mediaroot`, and its header declares it `extern`. `findmediaroot` assigns the result of `searchdrives()` to it. If that is empty and `recovermediadrive()` succeeds, it searches once more. It returns true when the string is non-empty, and otherwise shows the "Is Zorbelle in CD drive?" / "Cannot find CD" box. `mediapath` simply prefixes the global. Every other value a window shares across a run sits in `shell::RunState`, reached through `shell::run()`. The media root is the odd one out. Its lifetime is the same, set once at start and read everywhere, so it belongs there.

The plan is to add a `QString mediaroot` member to `RunState` with a short comment: the root of the drive holding the tree, empty until found. Then delete the global and its extern. `findmediaroot` and `mediapath` would read and write `shell::run().mediaroot` instead. I'd rather not keep the global as a forwarding reference or accessor. A second name for the same value only invites drift, and the point is one place to look. The header comment that described the global should now point readers at the run state's field. The `RunState` header comment should also be updated to say it holds where the media tree is. While I'm there, it should describe who fills it: the program's start reads the settings, and the main menu fills the place and scale at its load.

The behaviour must not move. The search order, the last CD-ROM drive with the marker winning, the recovery retry and the failure message all stay exactly as they are. Only the storage location changes. One subtlety is that a fresh run state starts with an empty `mediaroot`. Any code that ran before `findmediaroot` and relied on the global being empty still sees an empty string, so that is fine. Code that reads the media root before the run state exists, or across a reset, probably needs a look.

Every reader of the bare `mediaroot` has to change. That covers the media-root tests, which clear it in `SetUp`, `TearDown` and their per-case reset and compare it after `search()`, and the splash test that expects "D:\". The media-root test file needs to include `shell/runstate.h`. The fixtures can keep clearing `shell::run().mediaroot` explicitly. That is harmless and keeps each case independent even if the fixture doesn't reset the whole run. In the same pass I'm also moving `lostfocuscount` and `sentencewords` out of `RunState` into the forms that own them. The tests that read `shell::run().lostfocuscount` will then read `frmstart().lostfocuscount`.

The tests should pin down that a found tree lands in `shell::run().mediaroot` (for example "E:\" for drive E). They should also check that `mediapath` builds on it, that the later letter wins with two discs, that a mounted disc counts, that failure leaves the field empty with the single message box shown, and that the lost-drive-map recovery sets the recovered letter.